A microphone lesson whose text holds a Chinese character outside the basic plane, such as 𠀀 (U+20000), cannot be recorded properly. The recording panel counts that character as nothing: it expects too few pauses in the row and labels the waveform without it. Putting the recorded takes into the book then goes wrong for that row as well. Every Han character should count as exactly one spoken character, with its own span, wherever rows are recorded, shown or voiced. Playing back a take should also work whatever the folder path is. The long instruction line in the panel should wrap instead of widening the panel.

The panel decides what is spoken in a row by walking it one QChar at a time and asking isHan of each. For anything beyond U+FFFF that walk sees two surrogate halves, and neither is a Han character on its own. So spokenCount gives one less for every such character, and showPart builds its list of spoken labels with the same loop, so it drops the character from the waveform. The voicer's recordedReading uses the identical loop. It checks the take's boundaries against spoken + 1 and lays out one span per Han QChar, so a correct take with 𠀀 would look wrong to it, or be split at the wrong places.

Patching the loop in each place would leave two or three copies that could drift apart again. The panel and the voicer must agree exactly, because the boundaries the panel records are what the voicer later checks. I'll let both ask one helper, spokenCharacters, for the spoken characters of a row, with spokenCount reduced to its size. showPart passes that same list to waveform->setRecording, so the labels, the count of pauses and the voicer's check all come from one place. Inside the voicer, the walk that places spans should step through whole characters, with vorda::characters, so a surrogate pair stays together.

Playback of a take is also worth tidying while I'm in this file. It builds a speech::Recording sized in whole milliseconds, copies the samples in, and writes it with writeWave through path.toStdString(). That narrows the path as UTF-8, which is probably not what the file layer expects on every system. I'll write the float samples straight out as a wav with writeSound, convert them with samplesFromFloat, and turn the path into bytes with QFile::encodeName. That also removes the Recording and WaveWriter includes from this file. If the write reports a problem, play still returns before it touches the player. The instruction label gets setWordWrap so its long sentence doesn't force the panel wide.

The test I want puts 𠀀 into a microphone lesson's title, with takes recorded for each row and a character take for 𠀀. After voicing, the reading has a separate entry for 𠀀. Its span length matches the gap between its two boundaries in the title take, the next entry is 我, and the book gains a character entry for 𠀀. Rows with no Han characters should still count zero and need no take. An empty or missing row, reached through rows_.value, should also count zero.